The scripted SMTP test peer has grown more surface than the tests use. It has a separate "drain" step that does the same thing the script already does when it ends. It has a start option that listens without accepting. Its "read body bytes" step reads "at least" the given count and can run past the body's end. The lifecycle code around it is also spelled out at length. Trim the peer to what the tests need. Make the body-bytes step stop at its limit or at the body's "." line. Update the header comments so they describe the behaviour that remains.

Today the peer runs each accepted connection through a small Serve(fd) method that builds a PeerConnection and picks RunScript or RunSink. Start takes an acceptConnections flag stored in accept_. When the flag is false the listening socket is opened but no accept thread starts. The script has a kDrain step that loops on TakeSome until it returns zero. That is exactly what RunScript already does after the last step, where the comment says it waits for the client to close. So Drain adds nothing over ending the script. I fold that meaning into the class comment: at the end of a script the peer discards input until the client closes.

kBodyBytes is the step with a real defect. It calls TakeSome in a loop until it has at least step.bytes, then adds the count to bodyBytes_. TakeSome hands back whatever arrived, so the step can swallow bytes past the limit. It also pays no attention to the "." terminator, so it could eat the end of the body and the command that follows, which breaks the next Expect. PeerConnection already has ReadBody, which the kBody step probably uses. I call it with the byte limit and a null sink for the text, and add its count to bodyBytes_. Probably that gives "up to bytes, or the '.' line, whichever comes first". I still need to confirm that ReadBody honours the limit that way. The header doc changes to say so.

The non-accepting Start mode goes. Start() always spawns AcceptLoop, and accept_ disappears. The connection lambda in AcceptLoop constructs the PeerConnection and dispatches inline, so Serve goes too. kDrop now just returns. The PeerConnection is a local in the thread lambda, so its destruction should close the socket. I need to check that its destructor does close, or Drop stops dropping. The destructor becomes an inline call to Stop(). The explicit default constructor and the deleted copy operations can go, because the std::atomic and std::thread members already make the class non-copyable.

Stop joins every connection thread without a joinable() check. Every thread in connThreads_ is created running and only joined here, so the check was dead. Stop still joins the accept thread before the connection threads. Any caller that used Start(false) or Drain() has to change. The "unreachable" style tests probably need another way to get a silent server, such as Hold() in a script. I'll search for those call sites. The new Start() takes no argument, so any leftover call fails to compile and can't be missed.

A test should pin down the body-bytes step. With a script of ReadBodyBytes(n) followed by Expect on a following command, a client that sends a body longer than n, and then one shorter than n, should leave the Expect matching with no recorded error. BodyBytes should not exceed what the body held. Another check: a script that simply ends, with the client closing, finishes cleanly on Stop. That covers what Drain used to cover.